The "OtherErrorCarriesItsSubjectAndText" entry in the IRC parse test table is laid out differently from how the project's formatter would lay it out. Any formatting check flags it, and an unrelated edit nearby picks up the reflow. Bring it into the formatter's layout without changing what the test checks.

This entry in the INSTANTIATE_TEST_SUITE_P list puts the case name, the raw line ":irc.example 403 me #nope :No such channel\r\n" and the lambda on separate lines, each aligned after "ParseCase{". The formatter probably fits the name and the raw line onto one line after a break following the opening brace, and then indents the lambda body one level. The neighbouring "ErrorWithTwoSubjects" entry keeps the aligned style, probably because its longer raw line does not fit beside the name. That would explain why only this entry differs.

I will re-layout only this entry and leave its content alone. The name, the input string, kindError, errorCode 403, params {"#nope"} and the text "No such channel" all stay the same. I am not reformatting the other entries by hand or changing formatter settings. There is no behaviour change, so the test needs nothing new. The suite only has to build and pass as before, and the formatter check should then come up clean for this entry.